The view manager still cannot make an offscreen context. Asking it for one only logs that the feature is not built yet and returns nothing, so panes and surfaces that want to paint through an offscreen buffer have nowhere to draw when no platform supplies a context. Asking with a rectangle should give a plain pixel context whose size is the rectangle's whole pixels. Asking with no rectangle should still give nothing. A size that no buffer can have, such as negative, not a number or absurdly large, should give a context without a buffer and a log line, never a crash.

Today `GS_ViewMan::createContext` is a `GS_NOT_BUILT_YET` stub that returns nullptr, and the pending-operations test lists it as unbuilt. The tests and benchmarks each declare their own tiny `GS_Context` subclass whose only job is to answer `hasNativeContext()` with false. I'll lift that into one shared class, `GS_PixelContext`, next to `GS_Context`. The view manager will then build one of those, and the test rig's `SoftwareContext` and the bench surface can use it instead of copying it. The stub goes, and so does its entry in the pending list.

Sizing needs care. Casting a float like 1e30 or NaN straight to `std::int32_t` is undefined, so a helper checks first that the side is finite, not negative and at most `INT32_MAX / 2`. If it is, the helper truncates, which for non-negative values just drops the fraction, so 30.7 by 20.2 becomes 30 by 20. Anything else maps to -1. I could silently clamp bad sizes to zero, but then a broken layout would go unnoticed. Passing -1 on to `setSize` should let the context's existing refusal path reject it and log. I still need to confirm that `setSize` logs with the word "refused" and leaves no buffer for -1. A zero-sized rectangle is a legitimate empty context and should give no buffer and no log. A null rectangle still returns nullptr.

The test should pin these cases down. A null rectangle gives nullptr. For each rectangle the context exists, is not native, has the expected width and height, has a buffer only for the fractional case, and the captured log says "refused" only for the too-wide, negative and NaN cases. Tearing down the view manager inside a log capture keeps stray output out of the run.